Tests that launch the photo service through the test-process wrapper cannot currently start it in its discard mode, where the sink stores nothing. We want tests able to request that mode. Existing tests that pass a data directory, orders and script should keep working unchanged.

Today PhotoServiceProcess takes the data directory plus optional orders and script paths positionally. serviceArguments turns these into "--listen 127.0.0.1:0 --data <dir>" followed by "--orders" and "--script" when they are given. It has no way to ask the service for "--discard". Adding a fourth positional bool would make call sites unreadable, and each later flag would add another trailing argument. So I'm grouping the inputs into an Options struct. It has an explicit constructor that mirrors the old parameters, and discard defaults to false. The main constructor takes Options. The old three-argument constructor stays and delegates, so existing callers compile and behave as before.

serviceArguments now takes Options and appends "--discard" only when it is set. The struct's constructor is explicit, so a bare path does not convert into Options by accident. That keeps a call with just a path from becoming ambiguous with the old constructor. The startup check stays as it is: it waits up to 20 seconds for the "listening on" line and throws otherwise. A test should start the service with discard set and confirm it starts. It should also confirm the default path still omits the flag.